Restoring abandoned work after a crash breaks now that opening a file no longer blocks the program. While a recovered copy loads, the user can press Escape to stop it, or close its window. The recovery offer then still treats that copy as restored: it renames and marks a window that may be gone or half filled, and the copy may be counted as restored when it was not. A stopped or interrupted restore should leave no stray window and keep the copy so it can be offered again at a later start.

Today `restore` creates a document window, takes the active form as a raw `frmDocument*`, and calls `LoadFile` on its rich text box. It ignores any result and then sets the caption and the modified flag. Loading now lets the program keep running, and `LoadFile` returns whether the load completed. The window can therefore be closed during the load, which leaves the raw pointer dangling, and Escape can stop the load partway. Either way the code goes on to name the window and mark it changed, and `Offer` appends the copy to `restored`.

I'll hold the window in a `QPointer<frmDocument>` and keep `LoadFile`'s result. On an exception I close the window only if it still exists, then rethrow as before. If the load did not complete, I close the window if it is still there and return false. The copy is not touched, so it stays for a later start. `restore` becomes a bool. In `Offer`, the `Failure::Report` lambda captures that result, and the copy is appended only when `Report` succeeds and the load completed. A stopped load is not an error, so it gets no failure message, and throwing would have produced one. That is why it is a return value.

Tests should cover three cases: Escape during a restore leaves no new window and keeps the copy; closing the window mid-load does not crash and keeps the copy; a completed restore still gets the file's caption or its number, and is marked modified.